The notebook window, the work-file location and the test driver are still located through a pretend program file (mjjx.bin) next to the notebook, even though what they really need is the data file. Tests should point everything at the data file directly, so the pretend program path can go.

Today the tests build a TForm_mjjx from notebook.programPath(), start the peer driver with that path, and ask store::workFilePath for the work file from it. programPath() is only a name for mjjx.bin in the test folder, so the data file is reached by inference from a file that does not exist. The window constructor, workFilePath and driveWindow/Driver now take the data file itself. So I pass notebook.dataFile() everywhere, drop programPath() from TestNotebook, and update the class comment so it no longer mentions the program file. TestNotebook's constructor also stops reading the schema file and calls store::createDataFile with the path alone.

In this compaction test, the peer has to get the same data file as the window. If it doesn't, the two copies no longer share one file, and the UseMark and exclusivity checks lose their meaning. The no-work-file assertion has to derive the path in the same way compaction does. Otherwise it would pass for the wrong reason. Other callers of programPath() probably still need a look.